The running header on the lookup page builds its "name (punycode)" text on its own, so it can drift from how the same name is shown elsewhere. The header should follow one shared rule: Unicode name plus ASCII form in parentheses only when they differ, with IPv4 shown once.

Right now LookupPage picks the ASCII form (the IPv4 text or target.Domain), and sets name to the ASCII text for IPv4 and to UnicodeName(ascii) for domains. It then inlines the rule: if name equals ascii, show it once, otherwise "name (ascii)". That inline rule is a local copy of a display decision that belongs in one place. I'll route the header through a single helper, ShownName(ascii), that applies the rule, so this page and any other caller stay consistent. I'll also drop the IPv4 special case for name and always call UnicodeName. That relies on UnicodeName returning dotted IPv4 text unchanged, which I still need to confirm, because name is probably used further down the page.

Tests should check three header cases. An IDN domain shows the Unicode form followed by the xn-- form in parentheses. A plain ASCII domain appears once. An IPv4 target appears once with no parentheses. The rest of the header should stay as it is: the AskedAt timestamp, the comma-joined report titles, and "проверки не выбраны" when there are no sections.